When I copy generated code that holds a fault the form already knows about, the copy notice says only "Code wurde kopiert." It stays silent when the no-message option is checked. Examples of such faults are a lone quote in the title or prompt, or a keyword used as a variable name. The notice should name each fault of the code and appear even when notices are switched off, so the fault is not pasted into the VB editor unnoticed.

Today runCopyCommand puts the code on the clipboard, adds the title to the history, and then shows a fixed "Code wurde kopiert." in notice style. It skips the notice entirely when NoMsgbox_Zwischenablage is checked. Nothing looks at whether the copied code is usable. A fault warning is not a confirmation, so the user's wish to skip confirmations should not hide it. I'll ask CodeFaults::of for the faults, passing FormSteps::snapshot of the window and the code itself. Passing the code matters: a bad text or name that the code does not actually use must not count. Examples are txt_Dim when the complete form is off, or a compared value the complete form leaves out.

The notice shows when there are faults or when notices are wanted. It uses the warning style if there are faults. I'll put the text in a separate copyNotice declared in the header, so it can be tested directly. It gives the base line, then each fault, joined by CR LF. Tests should cover each fault case with the option both on and off, and the cases where an unused field is not reported.